The backup location is wrong in two cases. When dosdevices/a: is a plain folder, it is taken as the backup medium even when it sits on the same disk as the configuration file. When a link or mount point names a folder inside a mounted file system rather than its root, it is rejected. A backup should be offered only where it would survive losing the configuration's disk.

Today cesta_zalohy has three paths. It follows a dosdevices/a: link and accepts the target only when je_pripojeno finds that QStorageInfo's rootPath equals the folder exactly. It accepts a real dosdevices/a: folder with no check at all. Otherwise it falls back to /media/floppy, checked the same way as the link. So an empty folder beside the program counts as a medium. A copy written there would be reported as a backup and then lost along with the disk. A link to a subfolder of a share, such as /proc/1, is refused because it is not a mount root. The real question is whether the folder lives on a different file system from the one holding tarvik.ini. So I compare the rootPath of the candidate folder with the rootPath of the configuration's folder. I resolve tarvik.ini through konec_odkazu first, because it may itself be a link. Links, plain folders and the /media/floppy fallback all get this one test. Windows keeps returning a:/tarvik.ini. A dangling link gives an empty canonical path and so no backup.

In the test, I add a row for /proc/1, a folder on a mounted file system, which should now yield /proc/1/tarvik.ini. I rename the empty-folder row to say it sits beside the configuration. The final check that a plain dosdevices/a: folder serves as the medium flips: it should now return an empty string.